The last level's fit and the spread estimate that follows it each work out the bending's weight against the data's Hessian and the band width of the normal equations by hand. Both are needed in two or three places, and a small struct exists only to carry the Hessian and weight from one to the other. If someone tunes how the weight is scaled or how wide the band is, the spread could quietly be computed on a system different from the one the fit solved. I want each rule stated once, with the fit and the spread always agreeing, and no change to any result.

Right now `fit_level` computes `mu` on every iteration as `kBending` times the trace of `current.hessian` divided by `g.parameters()`. It computes the band inline as `2 * (kBendingOrder * g.cols + kBendingOrder) + 1` before building a `HeldSolver`. At the end, if a `LevelSystem*` was passed and the Hessian is non-empty, it copies the Hessian into the struct and recomputes `mu` with the same formula. `spread_over` takes that struct, reads `mu` from it, recomputes the band with the same expression, and factors `hessian + mu * bending + kHeld * mu * I` with `BandedCholesky`. So the weight formula appears twice and the band formula twice. The spread only matches the fit because the copies happen to agree.

The cause is that the weight is a pure function of the Hessian and the band a pure function of the grid, yet the code treats them as state to be carried along. I plan to replace both with small free functions next to where the struct is now. One gives the bending weight of a Hessian, kBending of its trace per parameter. The other gives the band for a `Grid`. The band's explanatory comment moves with the function, so the reason for the width lives in one place. The struct then carries nothing that cannot be derived, so I drop it. `fit_level` hands back just the data's Hessian through a `cv::Mat*` out-parameter, and `spread_over` takes a `const cv::Mat&` and derives `mu` itself.

The other path would be to keep the struct and have `spread_over` trust its `mu`. That still leaves two writers of the formula inside `fit_level` and gives no single place to change it. Deriving from the Hessian everywhere makes it structurally impossible for the spread to use a weight the solver did not.

Edge cases. The weight function divides by `h.rows` rather than `g.parameters()`. These should be the same number, since the Hessian is square over the parameters, but I'll confirm that `evaluate` always builds it n by n. For an empty Hessian the function would divide by zero. However, `spread_over` returns 0 on `hessian.empty()` before it computes `mu`, and inside the loop the Hessian comes from a valid evaluation, so this is probably never reached. The old code skipped the copy when the Hessian was empty. The new code assigns unconditionally, which copies an empty Mat and still trips the same early return, so nothing changes there. If `evaluate` fails at the start, `fit_level` returns -1 before the copy, leaving the caller's `cv::Mat` default-empty. The caller already returns `std::nullopt` on `rho < 0` before touching the spread. The assignment shares the Mat header rather than deep-copying, which is fine because nothing mutates it afterwards.

Elsewhere, the only caller I know of is in `fit_field_on`, which declares a local `cv::Mat` instead of the struct and passes its address only on the last level. I should grep for any other use of `LevelSystem` or of the old `spread_over` signature before removing them. I should also check whether the band expression or the weight formula is written out anywhere else in the file that could use the new functions.

For tests, this is meant to be behaviour-preserving. A fit on a fixed pair of images should give bit-identical `fit.spread`, `fit.before` and `fit.after` before and after the change. A useful pinned check is that `spread_over` with a known Hessian and grid reproduces the value built from an explicitly computed `mu` and band. I'd also keep a case where the last level's evaluation fails, to confirm it still yields no fit rather than a spread computed from an empty matrix.